The simulator's singleton and its cached Corvex device name are function-local statics, so they are torn down at process exit along with the other statics. A driver closed later, from a static destructor or an atexit handler, then reaches a destroyed simulator and cannot close its cards. Both objects should stay alive until the library itself is unloaded.

Today `Simulator::Instance()` returns a plain `static Simulator`, and `DeviceNameLocked` hands out a reference to a plain static `std::string` for the Corvex device. Each is registered for destruction when it is first built. That puts it in the ordinary exit sequence, ahead of any program static built earlier and probably ahead of some atexit handlers. A client object that closes its driver during that sequence calls into a dead simulator, or reads a dead name string through the returned reference. Other tables in the project have dodged this by leaking the object. I don't want that here: when the driver module that loaded the library is unloaded, the simulator and its cards should really be destroyed.

So I wrap both in the shared library-lifetime static and destroy them from a `[[gnu::destructor]]` in this library, which calls the common teardown. It runs at unload, or at process end once the program's statics and atexit handlers have finished. The constructor of `Simulator` is private, so the header needs to befriend the wrapper. A test should pin down two things. A handle closed from an atexit handler or a static destructor still succeeds. Looking up the Corvex name at that point still returns the right string.